When a level's look has a sky, zenith or light colour ticked on in the editor, the colour starts as a flat grey. The level's appearance then changes the moment the box is ticked. A newly given colour should start as the game's own default, so that ticking it alone changes nothing.

Today this file keeps its own kSkyZenith, the enhanced look's deeper sky straight up as sRGB, and levelSkyTop falls back to it when a level gives no skyTop. The editor's editColour instead seeds every newly ticked colour with one grey, kNewLookColour. So ticking "Zenith" replaces the zenith the game would draw with grey, and the same happens for sky and light. The cause is that the defaults live apart. The game's fallbacks are private to this file, so the editor cannot reach them.

I will move the zenith default into the shared LevelLook header as kGameSkyTop, alongside kGameSky and kGameLight. This file then falls back to kGameSkyTop, and editColour takes the game's own colour as a parameter. This gives one source of truth rather than a copy in the editor that could drift. The sky and light fallbacks elsewhere in this file probably need the same treatment. A test should tick each colour and check that the sky pixels and the platform's lighting are unchanged.